When the library's index file is changed under an open library, the app can only tell whether the same file still sits at its path, or whether it was deleted. It cannot tell a deleted index from one moved away or swapped for another file. It also misses an index emptied, cut short or written over in place by another program. And when the index is deleted, whatever the user did since then lives only in the open connection and is lost when it closes. The library needs to know which of these happened, and to be able to put a deleted index back and carry on from it.

Today isStillAtItsPath() compares the fstat of the descriptor kept at open with a stat of path_ on device and inode, and checks the link count. fileDeleted() only checks for a link count of zero. Neither can see a change made inside the same inode. A file truncated or rewritten in place keeps its device, inode and links, so it reads as "kept". Nor is there a single answer that tells deleted, moved and replaced apart. I want one query, standing(), that names the case, plus two sticky cases, emptied and overwritten, that hold once found even if the file later reads fine. isStillAtItsPath() should also return false once either was seen. For in-place writes I record PRAGMA data_version at open in dataVersion_, since other connections' commits bump it; a data_version change probably counts as overwritten. A file cut short shows up as a header page count times the page size larger than the file's size. That count is trusted only when the header is SQLite's and the valid-for field matches the change counter. What was found goes in changedElsewhere_, which resets on open.

To put a deleted index back I can't copy from the path, because nothing is there. So writeCopy(path) has the connection write out the database as it sees it, into a new file. reopen() then closes and opens whatever is now at path_. To share that logic, the constructor body moves into a private open(). If opening fails, reopen() throws DBError and leaves the connection closed. The store, watcher and shutdown need to follow the index path and write it back. Tests should cover deleted, moved, replaced, truncated and rewritten files, a non-SQLite header, and reopen after writeCopy.